The brain dump file is saved without a line break after its last line. If someone appends a note to it from the shell, for example with `echo >>`, the new text is glued onto the end of the existing last line instead of starting a line of its own. Saved files should end with a line break like ordinary text files. The text the program reads back should be unchanged, with no stray empty line at the end.

Today `write` fchmods a temporary file, puts the text into it with `writeAll`, then optionally fsyncs and fstats it. `createNew` writes the text and fsyncs. Neither one adds a terminating newline, so whatever the caller passes is the whole file. Since `read` hands back the raw contents, adding a newline on write alone would make every load-save cycle grow the text by one line break. So the fix belongs in both directions. Both writers append a single "\n" after the text, and `read` drops exactly one trailing '\n' if there is one, just before it stores the text in `result.text`.

I am writing the newline as a second `writeAll` call instead of copying the text into a new string with a newline on the end. That avoids the copy, and the error paths stay as they are, since a failed second write goes to `fail(errno)` or the existing cleanup in `createNew`. Edge cases are empty text, which gives a file holding only "\n" and reads back empty, and text that already ends in '\n'. That text gets saved with two line breaks and reads back with one, so the round trip holds. A file written by hand without a final newline still reads back unchanged. Tests should check these round trips and that the bytes on disk end with exactly one added "\n".